Bridge requests are matched to a frame only by its frame id. After a cross-site navigation, the frame's old document can keep running and sending requests under the same id, and these get handled as if the new document sent them. Only the current document's requests should be answered.

Today `ChromiumFrame` keeps only a url and a name, set through `SetUrlAndName`, and `OnBridgeRequestNow` hands any paused request to the render side once it finds the frame by id. I plan to record the `securityOrigin` that Chromium reports in the navigation event next to url and name, under the same mutex. Then I compare it with the request's Origin header, which no page can set. Working the origin out from the stored url would go wrong for about:blank and srcdoc, which inherit their creator's origin. `FrameTree::Navigated` passes the reported origin, and `Attach` passes "" because nothing has been heard yet.

The edge cases are these. An empty origin or "://" (about:blank, srcdoc, data:) lets the request through. A "null" header otherwise matches only "file://" or a reported "null". A "null" header in a document with a real origin is refused. Header names match without regard to case, and a header value that is not a string counts as no header. A refused request gets "{}" back, the same answer as a dead render side. Tests should cover each of these cases, plus the frame tree recording the origin for both the main frame and a child frame.